The sea-level test for the 0 % and 100 % land shares is longer than it needs to be, and when it fails it only reports how many vertices are on the wrong side, not which one. It should check exactly the same thing: under the sea of no land every vertex lies below the sea, and under the sea of all land every vertex stands above it, by its own radius and by the mapped one. It should do this more compactly and name the first offending corner and planet, so a failure can be traced directly.

Today the test loops over the shares 0.0 and 1.0 and computes `seaLevelForLand` inside that loop. For every vertex it takes the radius `r` and the `mapped` radius, which is `r` divided by the length of the matching sea sphere vertex. It counts a vertex as wrong when, for share 0, the larger of the two reaches the level, or when, for share 1, the smaller falls to or below it. In the end it compares the count with zero. A nonzero count says little about which vertex broke, and the two branches of the ternary make one simple statement hard to read.

The two shares express one bound from each side. So I compute `low` from share 1 and `high` from share 0 once per planet. Then one pass checks that `min(r, mapped) > low` and `max(r, mapped) < high`. These are the old non-strict wrong-side conditions, only negated, so the claim does not change. I use `ASSERT_TRUE` with the subdivision count and `c / 3` as the corner index. The first failure then names its vertex and ends the test, without flooding the output for the rest of the mesh.

The loop will run to `planet->vertices.size()` instead of `vertexCount * 3`. That probably gives the same length, but I still need to check that the vertex array holds exactly three floats per vertex, as the stride of 3 assumes. Both the coarse planet (1 subdivision) and the fine one (6) stay covered. The comment above the test should shrink to fit, while still saying that both the own radius and the mapped radius are held to the bound.